Several image loaders repeat the same steps word for word: read the whole stream, refuse it if it is shorter than its stated size, run it through the picture-file gate, and log why it was refused. The PNG colour-type tables (channels per colour type, allowed bit depths) are also written out twice, once in the gate and once in the PNG decoder, and they already disagree about palette images. I want one copy of each, shared by every user, so the loaders and the gate cannot drift apart. Behaviour and log text should stay the same.

Today the JPEG and DevIL loaders each size a byte vector from `stream.GetSize()`, read into it, and log "image file ends before its size" on a short read. They then call `CheckImageFile` and log "image file refused: %s" with the reason. The gate's `CheckPng` relies on its own `PngChannels`/`PngDepthAllowed`. The PNG decoder has near-copies named `Channels`/`ValidDepth`, but its `Channels` returns 0 for colour type 3 where the gate's returns 1.

I'll give the gate a function that does the read, the gate check and both log lines, filling the caller's vector and returning the verdict. Each loader then only returns `QS_FAIL` when the verdict is not accepted, with no logging of its own, so nothing is logged twice. The two PNG helpers move into a shared PNG-format header that both the gate and the decoder include. I keep the gate's version, where a palette image has one channel, because that is the true channel count. The decoder then has to send colour type 3 to DevIL explicitly, since the channel count no longer reads 0 for it. The PNG checksum fixer that the fuzz harnesses each carry can likewise move into the shared fuzz support code.

Tests should pin down four things. An 8-bit palette PNG is still `NotMine` in the decoder. A stream shorter than its size is refused with the same log line. A refused file is logged once. An accepted file's bytes reach the decoder unchanged.